The scalar function example only looks at its output folder once the constraints are read and the fit is done. A bad --output therefore fails after all the work. Its constraints file is always named constraints.vtp, whatever --name says, so two runs with different names in one folder overwrite each other's constraints. Ctrl-C may also leave things behind in the folder. The folder should be checked before any work, and the constraints should be saved as NAME.constraints.vtp next to NAME.vti. An interrupted run should leave the folder as it was, and --no-output should still write nothing.

Today `fit` does everything in one place. It builds the grid and reads the energy, then near the end builds a `std::filesystem::path` from --output. If --no-output is absent, it creates an `OutputFiles` there, saves NAME.vti and a fixed "constraints.vtp", and commits. So the directory is first touched after the constraints are loaded and the fit has run. A missing parent, an unwritable folder, or a target that is a directory is found only then. `print_written_files` is also called with that directory whether or not anything was written.

The fixed name is the second problem. The grid follows --name but the constraints do not. Two runs into the same folder with different names share one constraints.vtp, and the later one wins. The grid then no longer matches the constraints beside it. Naming the file NAME.constraints.vtp ties the pair together. Because `options.file_name` checks the name against a suffix, I pass ".constraints.vtp", the longer of the two, so a name that fits that suffix also fits ".vti".

For the early check I rely on the reworked `OutputFiles`. It is now made with the directory and the list of names it will write, and it checks the folder and those targets at construction. It writes each file through `write(name, callback)`, which hands the callback a path in its private folder. That means the names must be known before `fit`. I put them in one small helper, `output_names`, returning the grid then the constraints, so that `run` and `fit` cannot disagree. In `run` I build the object in an `absl::optional` right after the --name and --dimension checks, before `Logger` is set and before the constraints are read. I hand `fit` a pointer that is null under --no-output. I pass a pointer rather than the optional because `fit` is a template called from two branches, and null reads plainly as "write nothing". I could check the folder by hand with `std::filesystem` in `run` and keep the old construction inside `fit`. That would duplicate whatever `OutputFiles` already verifies (locking, regular-file targets, owner and mode) and could drift from it. With the path no longer built here, the `<filesystem>` include goes and `<absl/types/optional.h>` comes in.

Interruption is handled by calling `orvel::exit_cleanly_on_interruption()` first in `main`. Its contract asks for that, before any thread starts. On SIGINT or SIGTERM it waits for a commit in progress, removes the private folders of live `OutputFiles`, and exits with 128 plus the signal number. That matters more now, since the object lives across the whole fit instead of a few milliseconds at the end.

Edge cases: under --no-output no `OutputFiles` is made, so no folder is created or checked. `print_written_files` is now only called when files exist, taking the directory from `files->directory()`. The summary lines about constraints and residuals still print in both cases. A --name that is not a plain file name, or too long with the new suffix, must still be refused before the folder is touched, and it is, since `file_name` runs first.

Elsewhere, the --name help text must mention both files. The test that reloads the written constraints must read scalar_function.constraints.vtp. The frame field example gets the same up-front construction, and the shared --output help now says the folder is checked before any work. A test should show that an unusable --output fails before the constraints are read, with no partial files. It should show that both files appear under the chosen name and that the constraints round-trip. It should also check that two names in one folder keep separate constraints, and that --no-output leaves the folder untouched.